On wide screens, error and confirmation dialogs cut off long messages. A line that fits the screen but is wider than the message box's own maximum width runs past the box's edge, and the end of the text cannot be seen. For example, a folder error that lists several things to check loses its tail. Short lines must still stay whole and must not be broken mid-word, as in "farmacéutic(o/a)". A line too long for the box should wrap inside it so the whole message stays readable.

Today makeBox measures every line of the text against the available screen width less 160, or against 640 if there is no screen. If all lines fit, it switches the box to rich text and wraps the whole message in a single paragraph with white-space:pre, so nothing can break. The trouble is that QMessageBox does not grow to the screen's width. Above 1024 pixels it limits itself to roughly the screen width less 480, capped at 1000. A line that passes the screen test can still be wider than the box, and under pre it is cut off instead of wrapping. The check also applies to the whole message at once, so a single overlong line would leave every line to the box's default breaking, short ones included.

I will copy that limit. The box's widest size is the screen width when the screen is 1024 pixels or less, and otherwise the screen width less 480, at most 1000. I take 120 off for the icon and margins and use the result as the room a line can have. Then I decide line by line: each line becomes its own margin-free paragraph, with pre only when it fits and normal wrapping when it does not. An empty line needs &nbsp; or the blank line disappears. The text is always rich now, so every line has to be HTML-escaped.

The test needs a screen at least 1280 wide so that the box's limit falls below the screen's width. If the screen is narrower, it reruns itself under the offscreen platform with a 1280-wide screen. It builds a line of at least 900 pixels and checks that the label's minimumSizeHint fits within the label's width. The existing test for short lines has to keep passing.